Preset slots are shared between host threads (chunk save/load, program names) and the GUI thread (preset menu, editor), and nothing keeps them apart. Today an XML state saved while another thread is applying one can capture a half-applied mix of values and name, and a preset name handed out can be renamed underneath the reader. A save should see a state either fully applied or not yet applied, and names should be read and written consistently.

Right now SerializeParams2XMLString reads the name of slot 0 through GetPresetName as a raw const char* into the slot's own string. It then reads every param's Value() with nothing held. UnSerializeXMLString2Params renames slot 0 through GetPreset(0)->SetName and sets the read values one by one, also without a lock. A save on one thread can therefore interleave with a load on another. The API base is gaining a recursive presets lock, a GetPresetName that returns a std::string copy, and a locking SetPresetName, so this file has to move to them. GetPresetName now needs a .c_str() where ChunkHeader takes the name, and the rename goes through SetPresetName.

I take LockPresets() across the whole serialize, so the name and values come out as one snapshot. On the load side I scope the lock to just the rename and the value sets, and call OnParamReset(kPresetRecall) after the lock is released. That reset probably informs the host and the editor, and the header rule says the lock is never held while the host is called. Recursion matters here because GetPresetName and SetPresetName lock again inside the held scope. A test should check that a name set through a load reads back as that exact std::string, and that a rejected file changes neither the name nor the values.